The race program's user-facing German texts cannot be translated today. The caution ("Chaos") mode's captions and its message about using the DSx00 buttons are fixed German literals, so no translation tool can pick them up. Texts shown to the user should be translatable. Button captions that the engine and the windows compare must still match across the program, and the displayed window should be able to show a translated version of them. This matters for anyone running the software in a language other than German.

In ChaosModus the captions are QStringLiteral values written straight onto the main window through setCaption: "Chaos" on Label1, "Chaos Ende" and "Chaos" on cmdChaos. The message "Bitte die DSx00 Buttons verwenden!" goes through rueckfrage().meldung. None of these are marked for lupdate, so they never reach a translation catalogue.

The message and the caption strings need different treatment. The message is one-off text shown to the user, so wrapping it in tr() is enough. The captions are different: the rest of the program uses a caption as state and compares it, for example to decide what the caution or start button currently means. The comment in the run-control file says this outright. If I passed the captions through tr() here, those comparisons would break in any non-German locale. So the captions stay German at runtime, and I only mark them with QT_TRANSLATE_NOOP in the "Hauptanzeige" context. Inside QStringLiteral the macro just expands back to the literal. The window then shows QCoreApplication::translate("Hauptanzeige", caption), so the context has to be exactly that string. The sibling files take the same approach for "&Stop", "&Start" and "T&abellen", and I keep it consistent. gesperrtHinweis in the header moves to tr() too, which probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on ChaosModus. I still need to check that.

The spoken announcement passed to SprachAusgabe I leave alone, since it is speech output and not window text. A test should pin down two things. cmdChaos must still read exactly "Chaos Ende" and then "Chaos" in the German state. Under a loaded translator, the window must display the translated caption while comparisons on the stored caption still succeed.